Discarding the staged catch clears every temporary catch table unconditionally, even when the table already holds nothing. The program start runs this discard for every twin, and most of them are empty, so this is wasted work. An empty table should be left untouched. Non-empty tables should still be cleared as before, and staged photo files should still be deleted.

At present `catchlog::DiscardStagedCatch` first calls `dbctrls::ClearTable` on the four side tables (Hmodsz, Felsz, Eanyag, Csali). Only the walk over `tbl_F_Halak_tmp`, which deletes the photo files named in PRFOTO, is guarded by `isEmpty()`. After that walk it clears the fish table and `tbl_F_halak_ossz_tmp` without any check. This routine is called at program start for every twin, and most twins are empty, so those clears do nothing useful. What a clear costs, or whether it touches storage, still needs a look in `dbctrls::ClearTable`.

I'll move the photo deletion first and drop its `isEmpty()` guard. On an empty table the first/eof loop simply does not run, so the guard adds nothing. Then a single loop over all six tables clears each one only when `!t->isEmpty()`. Clearing the fish table after the photo walk keeps the PRFOTO names readable while they are needed. A comment on the function will record why empty twins are skipped. Tests should check three things. Discarding an all-empty twin must not call ClearTable at all. A populated twin must still end with every table empty and its photo files deleted. A twin with only some tables populated must have exactly those tables cleared.